The test helpers that send input the way the window system does can only do a full click, a drag, a key, or an accessible press. Tests of how held input behaves across a modal wait need finer gestures. They need a press and a release sent separately, a bare move, a double-click, a wheel turn, and a typed string. These must be queued and delivered like real input, so they pass through the same holding logic.

Right now the file has mouse(), which the existing click and drag go through. It takes a widget, an event type, the buttons held and the button changed. A drag already builds press, move and release out of it. So press, release and move can each be one call to mouse(). A press sends the button as both the held and the changed button. A release sends no buttons held and the changed button. A move sends the given buttons and no changed button. I won't add a separate path.

For doubleClick I call click twice and let the window's own double-click handling turn the second press into a double-click. I don't hand-craft a MouseButtonDblClick event. That way it goes through the same queued delivery as real input. The new probe's mouseDoubleClickEvent is what shows it works.

Wheel has no helper yet. I resolve the QWindow with handleOf, and return quietly if there is none, as a hidden widget may have none. I map the widget's centre into window and global coordinates, then call QWindowSystemInterface::handleWheelEvent with the angle on the vertical axis.

type sends key() once per character, using the upper-case unicode value as the Qt::Key. key() already gives a printable key its character. Whether case survives in that character still needs a look.

The header needs a forward declaration of QString. Tests should check that a double-click on the play cell records "play". They should also check that a wheel turn changes the spin box, and that typed text lands in the focused line edit.